When the answering record ("做题纪录") is opened, it gathers the questions from several finished answer sheets into one list, but nothing shows which sheet each answer came from. A learner reviewing the record cannot tell an answer from last week apart from one given today. Each question in the record should show the finish date of its sheet, as "YYYY-MM-DD" in brackets after the question text. Papers and single-sheet reviews should stay as they are.

In `TTestSession::ReadRows`, the answers branch runs one query per sheet and collects the result sets in `sets`. The loop below then builds questions from every set, with no link back to the sheet a set came from. So the sheet's date has to be captured while the sets are built, in step with them. I plan to keep a parallel vector of suffixes. When `source.record` is set, I query `FinishDate` from `AnswerSuite` for each sheet and push "(date)". When the date is missing I push an empty string, because skipping it would shift the position of every later suffix. The consuming loop becomes index-based so it can pair `sets[index]` with `suffixes[index]`. The `index < suffixes.size()` guard makes the paper branch and the non-record answers branch add nothing. I chose this over a map keyed by sheet id because the position already lines up one-to-one, and a map would mean carrying the id into the second loop.

Rendering the date needs a civil-date formatter. The clock helpers can currently turn a date into a `DayNumber`, but not the other way. So I will add `DateText` there, using the inverse of `DaysFromCivil`, and format the result as "%04d-%02d-%02d". The test should open the record and check that the answerable question's `Text` ends with "(" + DateText(max FinishDate) + ")".